When the Exif sub-IFD with the pixel-dimension tags is the last thing in the APP1 segment, as in some phone files, resized output keeps the original PixelXDimension/PixelYDimension. Those files should get the new size like all others, so the metadata matches the image.

FindExifImageSize walks the sub-IFD entries ten bytes at a time. It records ExifWidthPos and ExifHeightPos when it meets kPixelXDimension and kPixelYDimension. It only checks that both are set at the top of the next loop pass. Before that pass it advances ExifPos and reads the next tag, returning false if ExifPos reaches length. When the height entry is the last entry before the end of the segment, that step runs off the end. The function then reports failure even though both positions are known, and the stale size is never rewritten. The fix is to return true right after both tags are recorded, before advancing. After the loop, the old return of ExifPos < length was true only through the break, which is gone, so I will simply return false.

The test helper that builds an Exif segment currently pads 16 zero bytes after the sub-IFD. That padding hid this case, so I will drop it and let the sub-IFD end the segment. A new test should resize a file with this layout and check that the new PixelXDimension and PixelYDimension values end up in the copied tags.